Replacing a driver makes the spooler read and decode every stored printer file in full, and then upgrade each printer again, even when nothing changed. One example is a printer that already has the same driver, with the same forms and the same files. With many printers this is slow, and repeated upgrades needlessly call into the driver. The spooler should skip printers that have nothing new to upgrade to.

Right now UpgradePrintersOf walks ListPrinters. That call decodes each printer file, including its data and DEVMODE. For every undamaged entry it opens the printer and calls UpgradePrinter, which returns nothing. I plan two things. First, a lighter listing, ListPrinterDrivers, which pulls only the name and driver lines and skips the bulky keys. It drops any file whose header, end marker or field shape is wrong. A file damaged somewhere else will still surface when UpdatePrinter touches it. Second, a per-printer mark that records what the last upgrade read: the stamps of the store file, the forms and the driver's host files, with "-" for a file that is missing. If a stamp cannot separate versions, for example on a file system with whole-second times, the inputs come back as "" and an empty mark never matches. That choice keeps the check conservative.

Outside this header, UpgradePrinter has to return bool, and it counts a module without the entry as success, so a failed upgrade stores "". RemovePrinter must unlink the mark file. A skip must require the same record and an equal non-empty mark. Tests should show that a second replacement of an identical driver is skipped, and that touching the forms, a driver file or the printer file triggers the upgrade again.